On a narrow phone held upright, the hidden interface's close view shows the progress card's lines too small to read, and they sit half off the screen. Those lines should stay at least at the smallest size a player reads and lie whole on the screen.

In this file, label_points composes the frame and turn quaternions with menu_quat_mul. It then rotates the unit y axis by the result, projects the origin and that up point with menu_project, and returns the screen distance between them: the points per unit of label height. The card-text code in another file needs the same measure for a rotation it already holds, to enlarge a line the screen would show below MENU_MIN_TEXT. So I'm moving that projection into a shared menu function, menu_text_points, declared next to menu_project. It takes one rotation, with the same parallel-view assumption that position does not matter.

Here, label_points keeps its composition step and passes the composed quaternion to the shared function. Its result is then computed the same way as before, so nothing changes for lids or tiles. The computation lives in one place instead of being copied into card_text.

The card side guards against zero points before dividing. The walked-path test that already covers 4:3 tablets and 1280×720 now also runs at 360×780 to check that the close view cuts no line at that size.